When a replace run asks for confirmation, the prompt shows only what the field would become, not what it holds now. The user cannot judge whether the change is right without seeing the current value. The confirmation should show both the present value and the new one, each with its own label.

Right now `ConfirmChange` takes only the new value and `changedTextId`. It loads that message, strips its leading whitespace and line breaks, and builds one prompt line of the label followed by the value between `MARK_FOUND_BEGIN` and `MARK_FOUND_END`. That single string goes to `IReplaceConfirmer::ConfirmReplace`. The caller in `CFieldPass` already has `before` and `foundId` in hand, so the old value is simply being dropped. I'll pass `oldValue` and `foundTextId` through and build both lines with one small lambda, so the label trimming stays identical for each. I'll keep the two lines separate rather than joining them into one string, which means `ConfirmReplace` has to take a current line and a prompt line. Every implementation of the interface, and any test doubles, will probably need updating.

The early returns for `g_bReplAll` and `g_bReplRestOfFile` still come before any message is built. The null-confirmer path still cancels the remaining changes. A test should check that the confirmer receives the found label with the old value and the changed label with the new value, each with its leading break stripped. It should also check that an empty or all-whitespace message gives just a space and the marked value.